Kestrune needs the ClassicUO game's data folder so it can read the names of the sounds, but the plugin never passes it on. The client already offers that folder to plugins, and the plugin should forward it whenever it can be carried over the hook socket.

Today Install reads the SDL symbols, builds the ClassicUoPlugin and starts it. The header's GetUOFilePath slot is typed as void* and nothing calls it, so Kestrune never learns where the game data lives. I'm giving that slot a function type in the header. In Install I call it once on the main thread, before Start, because the client documents it as main-thread only. The function may be missing or may return null or an empty string, and in any of those cases I skip quietly. The client allocates the returned string and the caller owns it. I'm not sure our free would match the client's allocator, so I copy it into a std::string and leak the original.

I copy with strnlen bounded at kMaxGameFolderBytes + 1. That keeps the read bounded, and a path that is too long still reaches SetGameFolder at a length it rejects. SetGameFolder also refuses anything that is not UTF-8. When it refuses, I print a line to stderr and otherwise carry on. The connection already holds back the folder until the program asks for it, and the test pins that behaviour.